A subject's administration history is always read whole, newest first. A window showing a subject with hundreds of administrations therefore waits for all of them before it shows anything. It should appear as quickly as one with two, loading older administrations only when needed. A single administration also needs to be fetchable by its key. Starting a new administration for a subject will replace the stored answer sheet. That must only happen when the sheet being replaced matches the newest administration kept for that code, so unsaved answers are never silently lost.

Today `ofSubject` prepares one SELECT of ID, Code, Date, Time and every item column from History for a code, ordered by ID descending. It runs the query and turns each row into an `Administration` in a loop written inline. That is the only way to read history. Every caller gets every row, and nothing can fetch one administration or compare the stored Answer sheet with what History holds.

I need two new readers that produce the same rows as `ofSubject`, so I pull the exec-and-loop into `readAdministrations` and the column list into `administrationColumns`. `ofSubject` keeps its behaviour and becomes a prepare, a bind and a call to the shared reader. `one` reuses the same reader with `WHERE "ID" = ?`. It resets the result to a default `Administration` first and copies the first row if there is one, so a missing key comes back with key 0, as the header promises.

For paging, an OFFSET over the existing ordered query would work, but its cost grows with every page skipped. I page by key instead, with `"ID" < ?` and `ORDER BY "ID" DESC LIMIT n`, so each page starts where the last one ended. That probably walks an index on Code the same way for page one as for page fifty. I should check that such an index really exists. An `olderThan` of 0 or less means "from the newest", and I bind the largest qint64 rather than building a second statement. The limit goes into the text as a number clamped at zero with `std::max`. A negative value would probably mean "no limit" to the database, which would undo the point of paging.

`sheetState` answers whether the sheet in Answer is the newest administration of its code. I do it in one statement, joining Answer to the History row whose ID is the MAX for the same code. Read inside a transaction, both sides then come from the same state rather than from two reads that a store could fall between. No row means the sheet is not found, and every flag stays false. A NULL History ID means nothing is kept for the code, so `kept` is false even for an empty sheet. Each item counts as answered when its text is non-empty. `kept` falls to false on the first item that differs. Answer may hold NULL where History holds the empty text that `textValue` writes, so both sides go through `toString()` and an unanswered item compares equal either way.

The header gains the three declarations and the `SheetState` struct. The answer form gains a way to start a new administration. Its own check reads this state before the first store and refuses, telling the operator, when the sheet is not kept. The history window probably has to move from `ofSubject` to `page`, asking for the next page with the smallest key it holds.

Tests should pin down several things. Pages come back newest first and never overlap or skip rows across boundaries. `olderThan` of 0 starts at the top. A limit of 0 or below returns nothing. `one` on a missing key returns success with key 0. `ofSubject` still returns every row. For `sheetState`, a missing sheet gives found false. A sheet with no history gives kept false. One changed item gives kept false. NULL against empty text counts as the same. A history row older than the newest that happens to match does not make the sheet count as kept.